The demo's script language can only aim the mouse at things inside the table view: a point, the view, a cell, a tab, a column, a divider, a line header or the corner box. It has no way to reach the dockable bar that holds the table, or the frame around it. A tour therefore cannot drag the bar by its gripper to another side, float it and dock it back by its caption, resize it by its sizing edge, or close it. It also cannot report the bar's state or the status pane. Scripts should be able to do all of this, so the bar's docking behaviour can be driven and checked end to end.

ParseTarget reads a target from the words of a line. It accepts a plain X Y pair, the single words view and corner, and the keyworded forms tab, cell, column, divider and line. When nothing is left, need() complains that a target was expected and lists those forms. ParseReport accepts hooks, selection, cursor, title, sheet, columns, scroll and font as one-word reports, plus cell L C, and its two error messages list that same set. To script the bar I need new target words and two new reports. The Target header is gaining Gripper, SizingEdge, Caption, CloseButton, FramePoint and FrameSide, plus a Side enum ordered top, bottom, left, right. Where on screen each of these lands is worked out elsewhere, through the frame. The parser's only job is to produce the right Target.

The one-word targets gripper, edge, caption and close work just like view and corner. The existing view/corner branch uses a ternary, and stretching that to six words would be ugly. So I'll replace it with a small static table of word and Kind pairs and loop over it with a structured binding. That needs <utility> for std::pair. Each entry sets the kind and moves *at past one word.

The frame needs two forms: frame X Y in the frame's client coordinates, or frame top|bottom|left|right meaning just inside that side. I'll put this in its own ParseFrameTarget so ParseTarget stays readable. It checks the side words first, comparing them case-insensitively through Lower, and stores the side's index in target->a. The index has to match the order of the Side enum, so kSides must list top, bottom, left, right in that order. If no side word matches, it needs two integers read through ToInt. Negative values should pass, because a drop point like frame 700 -3 can sit just outside the client area. Every failure gives the same message: "expected frame X Y or frame top|bottom|left|right". The tests match on prefixes of it, both "expected frame X Y" and the full text. A lone frame, frame middle and frame 3 x all take this path. frame top 3 must parse the side and leave the 3 to the existing check for trailing words, which reports unexpected '3'. So the helper moves *at by exactly two for a side and three for a point.

The "expected a target" message should grow to name the new forms. It is now long enough to wrap across two string literals, and I'll give the if a braced body. The test only checks the "expected a target" prefix, so the longer text is fine.

For reports, bar and pane join the one-word list, and both error strings gain them. Lower already turns "report PANE" into pane. Producing what these reports print belongs to the runner and still needs a look there.

Tests should pin down several cases. "drag gripper to frame Right" must give a Gripper target and a FrameSide target with a equal to kRight, which checks both case folding and the index order. "drag caption to frame 700 -3" must give a FramePoint with 700 and -3. "press edge" and "click close" must map to SizingEdge and CloseButton. The bad lines above must fail with their messages. The Describe helper in the tests indexes a kinds array by the enum value, so it has to gain names in the same order as the enum. The tour test can then check the bar's places, its widths, its shown or hidden state and the pane lines.